The end-to-end simulated match test on the console is racy and checks too little at the end. It waits for the match to be over and then at once expects the start button to read "konec". But the button only changes once the final score and match points have gone out, which can come after the match is marked over. It also reads the mirrored score frame once, so it can catch an earlier frame, and it never checks that the shown score is the actual final result. The test should be reliable and confirm the end-of-match score.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until state.matchOver is set and then does a plain QCOMPARE of start->text() against "konec". It then builds the mirrored score string once from window.scoreDigitAt at fixed x positions, with blanks at the 0 entries, and compares it with alley.alley().displays().scoreBoard. matchOver being true does not mean the console has finished: the final score and the match points are still being sent, and the button only says "konec" after that. Both comparisons can therefore run too early.

I will make "konec" the thing the test waits for, with the same 60000 ms budget. After that I can check state.matchOver and that server.cycleRunning() is false directly, because by then they must already hold. I will turn the mirrored-score building into a small lambda so it can be evaluated again and again, and wait on it with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. That allows for the last board frame reaching the console window a little late, without making the end of the test slower than it needs to be.

Matching the board is not enough on its own, because the board and the console could agree on a stale frame. So I will also work out the expected result from the recorded throws with teamResult(state, 4). I need the throw-recording header for that, which probably declares teamResult and TeamResult. The test will then check that the first four characters of the mirror equal homePins and the last four equal guestPins, each zero-padded to four digits. That pins the end-of-match display to the real final pin totals. It fits the frame layout: four digits, a blank, four, a blank, four.